Today the PostgreSQL checkpoint store writes every channel value whole on each save, deduplicated only by content version. When a run keeps appending to a long list channel, such as a message history, each checkpoint stores a fresh copy of the whole list. Storage grows roughly quadratically with the run's length, and each save has to send and write more data than the last. Such lists should be stored incrementally, so that each save persists only what it added. The SQLite store should get the same treatment, and the same logical rows. Loading a checkpoint must still return the full, correct list.

Right now `store` encodes a checkpoint with `encode_checkpoint(checkpoint, stored_versions)`. Any value an earlier save already stored is marked `stored` and left out of `new_blob_rows`. Every other value goes into `tovaline_checkpoint_blobs` whole, keyed by channel and content version. A list that grows by a few elements per step therefore gets a new version, and a full new row, at every checkpoint. On read, `select_checkpoints_sql` expands `channel_blobs` addresses of the form [channel, version] and looks each one up. `decode_checkpoint` resolves them from the `values` map. So the storage format itself is the cause: the only unit it has is the whole value.

The shared codec is gaining segment support. That means a `RunSaveHints` carrying the per-channel `appended` counts, a `ChannelBlob` flagged `in_segments` with a `SegmentChain`, `SegmentRow`s to write, and a three-element address [channel, "segments", chain] in the document. `ListCache` fetches missing links. My job is to wire the Postgres store to all of this. `save_in_run` and `store` take `hints` instead of the bare version vector. `new_blob_rows` filters on `writes_whole()`, so a segmented list never goes in as a blob. A new `new_segment_rows` serialises the segments as JSON, and the same statement inserts them through a `stored_segments` CTE using `json_to_recordset($9)`, next to the blob insert.

Deciding the chain needs the database. The encoder knows only that the list holds the parent's value plus some appended elements. Whether to extend the parent's last lineage or branch depends on the parent's document and the current tip of that lineage. I'll put that in a `place_lists` step, run under the thread lock on every retry attempt. If a retry follows a lost acknowledgement, it then sees its own earlier segment at the tip and branches instead of colliding. One query fetches the parent by its id's own index, plus the last lineage of each of its three-element addresses, with one `ORDER BY start DESC LIMIT 1` probe of the segment key per lineage. I could load the whole parent checkpoint through `select_checkpoints` instead, but that reads values I don't need. I also want the parent lookup led by checkpoint id so the planner can't end up scanning the thread. When `values_present` fails, I re-encode with no versions but keep `hints.appended`, so lists can still go to segments.

On the read side, `addresses` in the select SQL has to skip segmented entries (`json_array_length = 2`); otherwise they'd be looked up as versions. The decode callback routes any address with a `chain` to a `read_list` helper. That helper asks `lists_` and range-scans `tovaline_checkpoint_segments` on [from, to) per link. Those scans run after the main statement, so a concurrent save or delete could make them inconsistent with it. I'll wrap the whole read in a REPEATABLE READ READ ONLY transaction.

Other spots need updating too. `delete_thread` must delete segments and drop the thread from `lists_`. `blob_count` should count segment rows as well, so tests that measure stored rows keep making sense. The segments table and its key index probably still need checking in the schema code.

Tests should pin down several things. A run that appends to a list writes segments rather than whole copies, and the row count grows with the elements added. Loading any intermediate checkpoint returns exactly its list. Forking from an older checkpoint branches a new lineage, and both branches still read back correctly. A retried save produces a readable checkpoint. Deleting a thread removes its segments and invalidates the cache. Finally, a save that falls back after `values_present` fails still round-trips.